The item list menu commands (select all/none/similar, sort, clear, exclude, clipboard, info) are placeholders. Wiring them up means the list view must reflect selection-only changes and in-place line edits without a full reset, which loses the scroll position.

Today the only way to resync the view with the item list is Refresh, which runs a full model reset and then reapplies selection and the current line via ApplySelectionFromList. That is heavy-handed for commands like Select All, Select None or Select Similar, which change only selection flags. It also throws away the scroll position. I want two lighter paths. The first, RefreshSelection, just reapplies the selection. The second, RefreshLines(first, last), covers edits that keep the row count. It asks the model to emit dataChanged for those rows through a new LinesChanged. Then it syncs each row's selected flag and sets the current index with NoUpdate, so the selection is left alone, and scrolls to it.

Bounds need care. I clamp to the smaller of items_.Count() and model_->rowCount(), because the two may probably disagree until the next reset. I return early when first > last or first is past the end, and cap last at count - 1. The current line is honoured only when it is non-negative and inside that count. I set applying_ while I touch the selection model, probably so the view's own selection handlers do not write back into items_. Tests should check that an out-of-range range is a no-op, that the scroll position survives RefreshSelection, and that selection flags match after RefreshLines.